Snapshot section ids, versions, record kinds and format ids are written as bare magic numbers across the collector, the reader tools and the fuzzer. Every place that writes or reads a snapshot should draw these values from one shared definition, so writers and readers cannot drift apart.

Right now create_call_tree opens its section with gen(tw_prof::handle_kind{}, 2160, 16). The reader in snapshot_model checks has(2160), and the fuzzer lists 2160 in its own table of section ids. Nothing links these copies. If someone changes the call tree's id or version in one place, the others silently stop matching. The same goes for 256 and 272 in the metadata writers, the 0x4D455444 format id, and the record kind words. So I want one header of named constants that every side includes.

For the call tree, I'll take both the id and the version from format::call_tree. That way the version stays next to the id and can't drift on its own, which a second local constant here would allow. Nothing the code writes changes, because each name has to equal the literal it replaces. The other writers, the readers and the fuzzer's seed table also need to switch over. A test should pin the values: call_tree.id is 2160 with version 16, module_images is 256 with version 2, module_paths is 272 with version 0, and the timeline format is 0x4D455444.